Splitting into many pieces holds every finished piece until one common commit. Today each piece either keeps an open descriptor or gets a hidden name beside its target. Big splits can run out of descriptors, and a killed run can leave many stray temporary files. A set can also fail partway through its commit, leaving some pieces replaced and others not. One cause is a piece that has to be copied into its target in place. Another is another user's file in a sticky folder. The wanted outcome is this: finished pieces wait in bounded memory, a killed run leaves nothing or one hidden folder, and any failure shows before any piece is put in place.

Today `OutputFile` takes only the target. On POSIX it first tries a temporary file without a name and, where the file system cannot make one, falls back to a hidden name in the target's folder. On Windows the temporary always gets a name in `FolderOf(m_target)`. For sets, `Park()` finishes the file and gives an unnamed temporary a hidden name so it stops holding a descriptor. The `OutputFile` object itself still has to live until the commit. So a split with thousands of pieces keeps thousands of objects, and possibly thousands of hidden files scattered beside the targets. A killed run leaves all of those behind. The commit also finds out only one piece at a time that a target must be written in place, and in-place copying is the one commit that can fail half way.

I want finished content to be able to leave its `OutputFile`. `Detachable()` says whether that is allowed. It requires Replace mode, a finished file that has not failed, a target equal to the requested name (no link followed), and a temporary that is either unnamed or named. `TakeUnnamed()` hands over the descriptor of an unnamed temporary and returns `kNoFile` otherwise. `MoveTo()` gives the temporary a new name inside the set's folder and forgets it. The set then holds only descriptors or names, and commits them through the free functions `CheckStaged` and `CommitStaged`. `CheckStaged` runs over every target before anything is placed, so a target that can no longer be renamed over fails the whole set up front.

Simply raising the descriptor limit and keeping `Park` would not bound memory. It would also not gather stray files in one place. So `DescriptorsForStaging()` raises the limit once and reports how many pieces may stay open. It returns 0 where staged files always have names, as on Windows. The remaining pieces get their numbers in one folder from `CreateStagingFolder`, named after the input as `.<leaf>.brasvel-XXXXXX`. The constructor gains a `temporaryFolder` argument so named temporaries can go there from the start. It must be on the target's file system, or the later rename fails. When the normal temporary cannot be made and the in-place fallback goes to `SystemTemporaryFolder`, `m_namedFolder` is set to that folder instead.

Pieces that cannot detach still go through `Commit`. For those, `CommitsInPlace()` identifies them and `Reserve()` opens the target for writing and takes its room early, keeping it in `m_reserved`. The destructor has to close that descriptor. The sticky-folder case moves to construction: if we are not root, the existing file belongs to someone else, and the folder is sticky and not ours, the mode becomes InPlace immediately. Nothing can rename over such a file anyway.

An unnamed staged file whose target exists is first given the `named` name before being renamed into place. Linking a descriptor probably cannot replace an existing file directly. `kNoFile` needs a per-platform value: -1 on POSIX and an invalid-handle pointer on Windows. `PieceSet` has to be reworked around all this, including the companion options file. The old `Park` callers need a look as well.

Tests should cover several things:
- A dropped or cancelled set leaves the folder exactly as before.
- A killed run leaves at most the one hidden folder.
- Held descriptors never exceed what `DescriptorsForStaging` allows.
- A set containing an in-place piece, or a target that turns into a folder or read-only file, fails before any piece is replaced.
- `temporaryFolder` is honoured.
- `MoveTo` into the staging folder followed by `CommitStaged` produces the right content and keeps the replaced file's mode.